The list box tests leave several behaviours users rely on unchecked. When the selection starts past the end, we check the index but not that the last row is drawn and highlighted. Mouse clicks, clicks below the last item and drags are untested, and so is moving focus from another control by clicking. Byte-string lists should search with widened characters and display accented text, while plain C-string arrays should not search at all. The colour selector's marks should stay when focus leaves it. Tests for all of these are wanted so regressions show up.

The list box tests already cover keyboard navigation, paging, case-insensitive search with the text shown on the bottom frame, Enter and double clicks, a worker growing the list, and the colour selector recolouring entries. Several user-visible paths are only partly covered. For a selection past the end, we assert that `selected` becomes 9 and `CursorRow()` is 9, but not what is on screen. I want the same test to read the cell at `OriginColumn() + 1`, `OriginRow() + 10` and expect the text "9 " with the `MenuHighlight` attribute. That shows the clamped item is actually drawn and highlighted, not just recorded.

Mouse handling gets its own test. I build a dialog with a push button added first, so it has the initial focus, then a three-item list box at (1,1), 20 wide and 5 tall. A click on the second item row has to do three things: move focus to the list index, set `selected` to 1, and paint that row in the highlight colour. The click should move focus away from the button by itself, not require a Tab first. A click at `row + 4` lands below the last item but still inside the box, and should pick the last item (2) rather than be ignored. A press on the first row followed by motion to the second checks that dragging follows the pointer, so `selected` ends at 1. I use `PostMouse` with explicit Press and Motion events for this, because `PostClick` would not exercise motion.

The search test so far only uses wide strings. A `TObjectStore<Estring>` holding "alpha" and a byte string with 0xE9 should be searchable by typing 'B' and then é. That only works if the byte items are widened for comparison. I also check the display through `ScreenText`, expecting "béta " on the second row, so the same widening is visible on screen. Next to it I add a plain `const char*` array list. After Tab, the focus index should be 1, and typing 'b' should leave `fromPlain` at 0: a list built from a bare array has no item texts to search. The test fixes that as intended behaviour, so a later change cannot quietly turn on search over raw pointers.

For the colour selector, I keep the returned index and add an OK button after it so Tab has somewhere to go. After the existing recolouring steps I also assert that the cell attribute is 0xFF. Then I tab away, assert that focus is no longer the selector, and read twelve cells starting one column left of the name. The text should be ">Panel     <": the cursor marks stay drawn when the control loses focus, and the colour stays 0xFF. That matters because the marks show which class is being edited even while the user is on the button.

A few edge cases need care in the assertions. A click past the last item must clamp to it, not fall through. The drag must start with a press on a valid row. The byte test depends on widening 0xE9 to é, so the expected screen text uses the escaped code point and does not rely on the source encoding. If any of these fail, the list box behaviour itself needs a look, probably in mouse dispatch or in how item text is got for byte and plain stores.

While editing the file, I move the `ListBox.h` include into the sorted group with the other dialog headers. I also wrap the long search-frame assertion so it stays within the line limit. Neither changes behaviour.